The function descriptors for the series plotting helpers are positional aggregates: a name, a line number, two bare counts, a list of parameter names, a separately maintained list of annotations, a boolean, an unexplained integer, a doc pointer and the implementation. Counts and lists must be kept in sync by hand and are easy to misread or get wrong. Each parameter should be declared once with its annotation and optionality, and everything else should be derived, with no change to how the functions behave.

Today each def such as plot_series_def is written as brace initialisation: for example "plot_series", 151, 2, 1, then the names, then annotations, then true, -1, nullptr, plot_series. Going by the entries, the two counts are the total and required parameters. plot_series has two parameters with one required; sequence_index_plot has four with three required. The boolean appears to be the var-keywords flag, since only plot_series sets it. The trailing integer is -1 everywhere except sequence_index_plot, where it is 3. That suggests an index tied to the optional cmap_name, but I need to confirm what it means before I rely on it. Annotation lists are sometimes empty and sometimes padded with nullptr for unannotated parameters. Nothing checks that they line up with the names.

I'll build each def with FuncDef(name, line, impl) and chain .param(name, annotation, Need::optional), plus .with_var_keywords() and .with_doc() where needed. That way the counts and the index come from the parameters themselves. Keeping the aggregate but adding static_asserts would still leave readers guessing at positional fields. The builder has to be constexpr, return by value into fixed-capacity storage, and treat a missing annotation exactly like the old nullptr or empty list. Every other def file needs converting the same way; the verification defs are an example. A test should check that each converted def reproduces the old name, line, total and required counts, annotations, var-keywords flag, doc text and the -1/3 integer.